On the printed graph page, a long identification entry (serial, customer, department) runs off the right edge of the page and is cut. The whole text should stay inside the page at A4 and Letter. The charts and their labels should sit below the longer header, not overlap it.

Today printGraphPage prints each of the four identificationLines at layout.left as one unbroken string, whatever its width. It then paints every chart and its label at the fixed positions in the PageLayout. A long customer name or serial therefore overruns the page width. The layout was sized for one line per caption, so it has no room for more. I'll wrap each line to the room between layout.left and the page's scale width, and indent the follow-on pieces to the 20-character caption column so the text still lines up under its caption. Where a word is longer than the room, the wrap has to break inside it. I'll expose that column in the header, since the wrapping and the tests both need it.

Each added line pushes the header down by one text height. So I'll count the extra pieces and shift every chart rectangle, its label and the barred overline's re-positioning by that amount. I won't recompute the layout. The header comment also needs to describe this behaviour.

The test should cover every layout kind at both page widths and check four things. No printed text may end past the page. The pieces, joined again, must give each caption whole. The wrapped header must be longer than five lines for these long captions. And each chart must move down by exactly the added lines times the text height, so it stays clear of the header bottom.